Texture, font and scene loading is spread across the engine. Callers fetch the texture manager from the engine and pass the file system into every load, and Scene keeps a texture manager of its own. Loading should go through one shared asset access point, and tests should check textures the same way effects now load them.

Today the terrain test reaches the texture manager through engine_->textureManager(), just as effects such as TerrainFx, ImageEffect and TileWall do. Those effects are moving to an assets object that owns the texture manager and media reading. Its loadTexture calls take no file system argument, because the lookup lives behind that object. Scene is also losing its private texture manager. The test therefore has to look up the manager the effects now use. If it compared against a different manager, findTexture would return null, or a different object, and the base and env texture checks would fail or prove nothing.

The edit in this test is just one call site: engine_->assets().textures(). The test still checks that fx is ready before it dereferences the manager, and the checks stay the same. The base and env textures must be the identical cached objects under their file names, and fog and skybox must be present or absent as each case says. The PlayScene skybox test needs the same update. I still need to look for other callers of engine textureManager() or Scene::textureManager() elsewhere in the project.